When a PDB file holds bytes outside printable ASCII, the run's log lines pass them through unchanged. This applies to the HEADER code and classification, and to chain identifiers from ATOM records. Escape sequences or stray high bytes then reach the terminal as they are. A chain identifier past 0x7f is also treated as a negative value. Every quoted byte that is not printable should appear by its code, and chain identifiers should cover the full 1–255 range.

The column reader take_char stores the byte as a signed char. nth_chain_id returns signed char and has to cast the stored identifier back to unsigned before using it to index its seen table. A byte of 0x80 or above therefore becomes negative wherever it is compared or passed along. The debug lines in read_pdb_file print m_id_code and m_classification with a bare %s, so whatever bytes the HEADER held go straight to the log. I want to carry the identifier as unsigned char when it is read, return it as int from nth_chain_id, and drop the cast. Because the value is an int, ProteinChain can keep its negative markers apart from real identifiers 1–255. Both HEADER fields then go through printable_text.

ProteinChain's load, set_chain_id and its warnings have to change to match, along with the test helper that builds records. Its log lines need the one-byte form of printable_text. Tests should check that form for every byte value 0–255. They should also check that a run over a file with ESC and 0xff in the HEADER, plus an ESC chain, leaves no raw byte in stdout or stderr. The exception is text the user typed, such as a non-ASCII file name, which is printed as typed.